The host simulator dialog cannot show timestamps on log entries, and it has no way to see statistics about the session. Users want a toggle for timestamps in the log and a statistics window that can stay open while the log keeps running.

HostSimulatorDlg already keeps a QAction for the properties menu entry, propertiesAction_, and exposes it through a const getter, probably so tests or other code can trigger it. It has slots such as OnVersion and OnAbout for the menu items. The log lives in a LogBox. Right now the dialog has no action for timestamps and no statistics view. I plan to add two more QAction members, showTimestampsAction_ and statisticsAction_, following the same pattern, with getters, and a new slot OnStatistics that opens the window.

The statistics window must not be modal, so logging keeps going while the user reads it. A modal exec() like the one the about box probably uses would block the log. The timestamps action should probably be checkable and tell the LogBox to prefix entries; that part of LogBox still needs a look. The menu setup in the .cpp has to create and connect both actions. Tests should toggle the timestamps action and check the log format, and trigger the statistics action and check that a non-modal window opens and the log still updates.